Snapshot entries can now say where their whole clip starts: its timeline start, first source frame and retime keypoints. The host writes these on a stretch that begins partway through a clip, so a slowed clip burns the same source frames however it is split. The decoder reads these values but does not bound them the way it bounds an entry's own timing. A bad or hostile document could therefore pass a zero timescale or a huge start frame to readers that compute source frames from the clip start. The clip-level values should be held to the same limits, and the documented guarantees should say so.

Today `SnapshotLimits::checkTiming` validates an entry's tlStart, tlEnd, srcStartFrame, srcSpeed, source rate and its optional srcTimeMapKeypoints, each inside an `under(...)` scope so a failure names its key. The header comment promises readers that every RationalTime has a timescale of at least 1 and lies within ±maxSeconds, and that |srcStartFrame| ≤ maxSourceFrame. Those promises are what keep every computed source frame below 2^62. The record now carries three optional clip fields, clipTlStart, clipSrcStartFrame and clipSrcTimeMapKeypoints. Its `clipStart()`, `clipStartFrame()` and `clipKeypoints()` accessors let readers count from them instead of from the stretch's own values. Nothing bounds those fields yet, so the overflow argument no longer covers what readers actually use.

The fix follows the existing pattern. When each field is present, I check it with the same helper as its own-timing counterpart: `checkTime` for clipTlStart, `checkSourceFrame` for clipSrcStartFrame, and `checkKeypoints` for clipSrcTimeMapKeypoints. Each check sits under its JSON key name so errors point at the right field. I could check only the values the accessors return. But the own fields are validated regardless, and the clip fields could be swapped in for them, so every present value should be bounded. When a field is absent the accessor falls back to an already-checked own value, so skipping the check then is correct.

I also update the documentation. clipTlStart joins the list of RationalTimes, clipSrcStartFrame joins the source-frame bound, and the comment on `checkTiming` mentions the clip's start, start frame and keypoints. The overflow claim then holds unchanged, because readers counting from the clip start use values under the same bounds.

Tests should pin three things. A clip field within bounds decodes. A clipTlStart with timescale 0, or beyond maxSeconds, is rejected. A clipSrcStartFrame past maxSourceFrame is rejected, and so is an out-of-range keypoint inside clipSrcTimeMapKeypoints. It would also help to check that the rejection path names the clip key, if the existing limit tests assert on paths.